When two builds run at once, whether two threads or two processes sharing a toolchain, they can both decide the runtime library needs rebuilding. They then write the same intermediate object and archive into the library folder and trample each other, and a reader may see a half-written library. Builds should be able to run side by side and each end up with a complete runtime library.

Failures are also hard to tell apart: a tool's error and a missing file or folder come out as the same generic exception, and callers need to distinguish them.

Separately, the builder's internal steps are only reachable by tests through subclassing, which is awkward.

Today NativeExecutableBuilder keeps all of its work as protected static members: discovery (EnumerateSearchRoots, TryFindWorkspaceRoot, ResolveToolchainRoot, ResolveToolPath), loading the runtime's files, preparing the compiler's input and arguments, and rebuilding the runtime library. Build runs these against an Environment struct that is nested in the class and returned by the virtual GetEnvironment. Tests reach the steps through a Steps struct that derives from the builder and republishes the ones they test with a using-declaration. The frame used for compiling emitted C does the same through a BuilderFrame struct. The documented failure contract only says that a failing step throws "an exception whose message holds the tool's output".

The real problem is in the runtime rebuild. BuildRuntimeLibraryForLinux compiles to libZavikBasicRuntime.o beside the library in the toolchain's lib folder, and the archiver writes straight to the library path. Two builds that both see a stale fingerprint write the same object and library at the same moment. One of them can delete the other's object, or link against an archive that is still being written. Nothing coordinates across processes. A lock held only inside one process would not help, because separate compiler invocations are the common case.

I'll make the rebuild take an exclusive file lock that other processes respect. The lock should be one the operating system drops when its holder dies, so a crash mid-build never leaves a stale lock that blocks later builds. While holding it, the build checks again whether a rebuild is still needed, since another holder may have just finished one. It then compiles and archives into a private work folder named with a .runtime-build- prefix beside the library, moves the finished archive into place, writes the fingerprint, and removes the work folder. Readers then never see a partial library, and the tests can check that the work folder is gone afterwards.

Because this adds more moving parts, I'll move the steps out of the class into free functions in a separate header. The environment becomes a standalone struct there, and the header for this class keeps only Build and a virtual GetEnvironment returning that struct, which a forward declaration is enough for. The enum and the QStringList and optional includes leave this header. Tests then call the steps directly instead of subclassing to widen access. TestBuilder still overrides GetEnvironment, but it must now include the steps' header to have the complete type. The environment also gains a configured source folder, searched after the application folder and the current folder. That lets a build find the workspace even when it runs from neither. I'll also split failures so that a tool failure raises a build exception carrying the tool's output, and a missing file or folder raises an IOException, and I'll update the Build comment to say so.

Edge cases to handle: the lock file may not exist yet and has to be created. Opening it can fail, which should surface as an IOException. A failed runtime build must still leave no library behind and be retried next time. The work folder has to be cleaned up on failure as well as on success. Two work folders must never collide, so each needs a unique name.

Tests should pin down the new call shape: compile output inside lib/.runtime-build-*, the archive written there as libZavikBasicRuntime.a, the link still using the final library path, and the work folder gone after the build. The fake tool needs a configurable delay so a test can start overlapping builds on threads and assert that both succeed and the runtime is rebuilt only once. The search-root test should cover the configured checkout coming third.